Extracting a zip, cbz or ipa archive uses a single thread: one reader walks the entries and decodes and writes them one after another. Large archives therefore take much longer to extract than the machine needs, even though zip entries can be decoded independently. Whole-archive and chosen-entry extraction should both spread the work across the available cores. The results must not change: the same files, names, dates, modes and links, the same cancellation behaviour, and the same error left at the end as a single reader going through the archive would produce.

Today a whole extraction goes through walkEntries. It steps the reader with goToNextFile from the first entry. It stops with errorArchive (error 4) on an unreadable record and with errorCancelOpertion (error 100) on cancellation. It skips ignored names, calls unArchiveEntry with the folder flag taken from a trailing slash, and closes the archive when done. A chosen extraction loops over driver.choose. It positions the reader with goToFilePos, calls failArchive if that fails, and extracts each entry as a non-folder. In both paths everything, including decoding and writing, runs on one thread through the single zip_ reader. That serial design is the whole cause of the slowness.

The RAR engine is moving its threads and its "what one reader would report" error bookkeeping into a shared ExtractionWorkers. That bookkeeping is the failure that ended the extraction, else the one at the latest entry, decided by entry position rather than by time. I want zip to use the same machinery through a ZipExtraction class instead of building a second scheme inside UZipArchive. This engine then shrinks to describing the walk. wholeArchiveStep(index) yields the step for the entry at a position in archive order. chosenStep(chosen, index) yields the step for the index-th chosen file wherever it lies. One extract(driver, walk, entries) call runs either walk on the open archive, closes it, and leaves the single-reader error. The entry count comes from globalInfo().numberOfEntries for a whole extraction and from the chosen vector's size otherwise. walkEntries, unArchiveEntry, unArchiveLink, unArchiveRegularFile and openedEntryDate move out of this class. So do the chunk size and the link-target size limit.

The subtle cases are ordering and errors. Entries have to be begun in the driver in archive order, and a later entry with the same name must wait until the earlier file is ended. The RAR comment says the driver now holds such an entry back, and I still need to confirm zip relies on that. A failure that ends the extraction must win over later per-entry failures, even if a worker reaches a later entry first. Error 5 for a single bad entry must still let the rest go on. Other rules must carry over unchanged. The local header's date wins over the listed one, folders are detected by the trailing slash, ignored names are skipped, and a cancelled run keeps the file being written. If positioning on a chosen entry fails, the extraction must still end with the archive failure.

Tests should compare multithreaded results with the serial ones. They should cover identical output trees and dates for whole and chosen extraction, and duplicate entry names resolving as before. They should check that a damaged entry gives error 5 while the others are still extracted, and that a broken central record gives error 4 rather than a later entry's error. Cancellation should give 100.